When a message box shows a long line of text, the box does not get wider to fit it. The text comes out clipped or squeezed, because messages are never wrapped. The box should grow wide enough to show the whole message, so that users can read every error in full.

At present setMessageLabel sets the palette colour and the text on the label and does nothing more. The message is never wrapped. The label's minimum size is fixed, so the layout is free to squeeze it. When a longer message goes into a box that is already laid out, the window keeps its old size and the end of the line is cut off. I could set a size policy on the label, or call adjustSize, but that could also shrink a box the user has widened. What I want is to grow the box only.

So I take the label's window, activate its layout if it has one so the size hint takes in the new text, and then resize the window to its current size expanded to the size hint. A box with no layout is left alone apart from the resize. It never gets smaller. QLayout must be included.

A test should set a long message and check that the window's width is at least its sizeHint. It should also check that a short message afterwards does not shrink the box.